The launcher's game list shows only ROM file names, and there is no way to see each game's real title. Users want an Options menu entry, saved between runs, that switches the list to show game titles. They also want a small line under the list with details of the selected game.

Today frmPri fills lstGames with the file names it finds in the ROM folder, and nothing below the list describes the picked game. The Options menu has Directory, Controls and Video, but no view toggle. I want a helper object that sits between the list and a new info label, and I will keep pointers to both in the header. I will shorten lstGames to make room for lblGameInfo under it. I put this in a separate class rather than in frmPri because AtualizaLista clears and rebuilds the list. The helper needs a hook before the clear and a hook after the rebuild, with the folder passed in, so it can map names again.

The new checkable mnuTitles gets its caption from a new language slot, String71. Language files without that slot fall back to English. The menu's starting state comes from ShowTitles in the ini. On unload, the key is written only when the user toggled it in this run, so the key in existing files stays untouched otherwise. Settings now carry defaults, so the no-file test should expect the default values rather than empty strings. The placement test also needs to pin both the new label and the shorter list.